The regulator simulator has no way to play a regulator that was without supply for part of a month. The real device leaves an empty record for each such interval, with time 0 and values 65535, under the interval's own number. The client has to handle those records when it reads the archive, and today there is nothing to test that against. I want a command-line option that names the missing intervals by position in every month, as single positions and first-last runs. A malformed list should be refused with a clear message, and the option should be described in the help text.

The option parser in this file already handles the regulator settings one by one: `--lost`, `--seed`, `--interval` and so on, each checked through `ParseLong` or `ParseDouble` with its own failure message. The config now holds `Gaps` as a vector of first/last pairs. The regulator reads it through `IsGap` to blank a record and to leave it out of the maxima. So all that remains here is to turn text into that vector. I'll write a small `ParseGaps` next to the other helpers. It splits on commas. Each item is either a single number or a first-last run with a dash, and I'll reuse `ParseLong` for both ends so the bounds checks stay in one place. Positions run from 1 to 65535, since they are 1-based slots.

The edge cases come from how the parser runs. I loop while `at <= text.size()` and take `std::min` of the comma position and the text length, so the last item is read even without a trailing comma. That means "5," leaves an empty last item, which `ParseLong` should reject. For a run, the lower bound of the second number is the first number, so "9-3" fails. "0" fails because the lower bound is 1. The list keeps the order it was given in and does not merge overlapping runs. That is harmless, because `IsGap` only asks whether any run covers a slot. An empty list is refused. On any failure, `--gaps` gives a single message that shows the expected form, 5,20-31.

The help text needs a line that explains position 1 as the first interval of the 1st, and states that the records are empty (time 0, values 65535). The options test should parse "5,20-31,7" into {5,5},{20,31},{7,7} in that order, and should refuse "5,", "9-3" and "0".